The tests that launch the batch converter as a child process each build the converter's environment by hand. Every one copies the system environment and points XDG_CONFIG_HOME and TEMP at folders under the test's home. The same few lines sit in several test files, sometimes with the inserts in a different order, and a new test can easily forget one of the variables. When that happens, the converter reads the real user's settings or temporary folder. I want every such test to give the converter one isolated environment, defined in a single place.

Right now each call site in this file builds its own QProcessEnvironment. One is in the Batch helper, which honours an optional temp override. The cancellation test that starts slow EPS conversions has another. The test that runs two batches at once has a third, and it shares one environment object between both processes. The other test files copy the same pattern. So the isolation rule, config under home/config and TEMP under home/temp unless overridden, is spelled out again at every site, and that is how drift creeps in.

I'll put one function in the shared test utilities that takes a home path and an optional temp path. It returns the system environment with XDG_CONFIG_HOME set to home plus "/config", and TEMP set to the given temp or home plus "/temp". The header needs QProcessEnvironment included, and a comment saying what the environment is for. I'm passing home as a plain path, so these call sites switch to home.path() in place of QTemporaryDir::filePath. That yields the same folders, just joined by string concatenation. I considered taking a QTemporaryDir instead, but one caller in another file works from a bare QString home and only sets the environment when that home is non-empty, so a string parameter fits every caller.

The two concurrent processes will now each get their own copy of the environment, which behaves the same. Batch keeps forwarding its temp argument, and the empty default still falls back to home/temp. The existing tests are the check. They should pass unchanged, with output and temporary files still landing under the test home. A quick run that confirms the converter never writes under the real user's config would be worth keeping in mind.